The demo program shows what the client library does on a bad network, but it cannot show the benefit of the library's voice-oriented client options: extra copy distance, dropping duplicates, a playout deadline and early requests. A newcomer has no way to see whether those options help a real-time voice stream. I want a `--voice-options` switch on the demo. It should stream twice over a lossy link, once with the library defaults and once with the voice options, and print the two runs side by side. The link defaults for this mode should suit voice, and the other flags should still override them.

Today the demo's main function sets the progress bar from whether standard output is a terminal. It then builds a qvcli::CommandLine with value handlers for --seconds, the link parameters, --resend-attempts, --folder and the rest, and once the outcome is kRun it calls qvtools::RunDemo once. There is exactly one run with one configuration, so nothing compares behaviour with and without the voice client options. The usage text lists the flags and explains each one, and it has no mention of voice.

The new mode needs different link defaults. The usage text says loss 10% in bursts of mean length 4, no reorder, delay 25 ms, jitter 10 ms, and resend attempts 4 in both runs. Any explicit --loss or --delay must still win, wherever it stands on the command line. The command-line object applies handlers in order as it parses, so a switch handler that set the defaults could overwrite a value the user gave earlier. I avoid that by scanning argv myself with strcmp before building the parser. If --voice-options is present, I call qvtools::SetVoiceOptionsDefaults on the options first, and parsing then overrides them normally. I still register --voice-options on the parser as a no-op switch so it is not rejected as unknown. That explains the added <cstring> include.

The comparison logic belongs in a separate tools header, demo_voice.h, next to demo_run.h, and that file still has to be written. It provides SetVoiceOptionsDefaults, RunVoiceComparison returning a VoiceComparison with ran, error and columns, and each column carries a result with ran, receiver and sender output, frames, frames_sent and frames_wrong. It sets client options 5=3, 6=1, 7=120 and 8=1. Any option the library refuses is left out rather than failing the run, and the server gets --extra-copy-distance 3. It prints the table itself: the percentage of frames not playable by the clean median plus 40, 80 and 120 ms, request datagrams per frame, and duplicates handed over. Main only handles the exit status and the failure output.

When the comparison did not run, main prints the error to stderr. It then dumps the receiver and sender output of the first column that failed, labelled as voice_receiver and voice_sender so the user can see why, and stops after that one column to keep the noise down. It returns kExitFailure. When both runs completed, it still returns failure if any column had frames_wrong nonzero or frames_sent different from frames. Loss is expected, but corruption or a short send is not. The voice branch returns before RunDemo, so the normal demo does not run as well.

The usage text changes twice. --voice-options goes into the synopsis, which now wraps onto an extra line for --no-progress. The help entry gets a description, and its percent signs must be doubled because the string goes through fprintf.

Tests should check several things. --voice-options together with an explicit --loss keeps the user's loss whether it comes before or after the switch. The defaults apply when no link flags are given. The exit status is nonzero when a column reports wrong frames. The failure path prints the helper output of the first failed column only. Without the switch, behaviour should stay exactly as it is now.